When a PUT is refused because the file name is too long, the message gives only a bare character limit, such as 119. That is fewer than the 123 characters a GET accepts, so the number looks arbitrary. The refusal should explain that the PUT's first packet and OBEX_BlockLen impose this limit.

Today Session::Put works out `room` from control_->OBEX_BlockLen() less 17, halved. It passes min(kMaxFileChars, room) to WireNames as the limit for the last path component. WireName then refuses an overlong name with only "is longer than N characters". When the block length makes room smaller than kMaxFileChars, a user sees a limit lower than the one GET and folder changes use, with nothing to say why. I want WireName and WireNames to take an optional reason string, defaulting to empty so existing callers are unchanged. WireNames passes the reason only to the last component, because folders keep kMaxFolderChars. WireName appends the reason in parentheses only when the length check fails.

Put builds the reason only when room < kMaxFileChars. When kMaxFileChars is the binding limit, the block length is irrelevant and citing it would mislead. The reason includes the actual OBEX_BlockLen value. A test should show that a 119-character name is stored and a 120-character one is refused with the full message.